Today the program reports success once the page is uploaded. It never checks that visitors actually get the new address where they open the page. A wrong upload folder or file name goes unnoticed. Tools > Options should let the user give the address where visitors open the page and check it on demand, with a plain explanation of what was found. Only an address a browser can open should be kept. After uploads, the status should say where the page was seen.

The Options dialog header now declares three groups: sources, unattended runs and the schedule. The upload job's module fills and reads their widgets, and the dialog only dispatches signals such as detectRequested and scheduleChanged. Nothing holds the public address of the page, so a publish can't be confirmed from the visitor's side. I'll follow the same pattern and add a fourth group built by its own makePage, placed below the schedule so the other rows stay put. It gets a public line edit for the address, a Check now button and a label for the result. The button emits a new pageCheckRequested signal. The fetch and the judging belong to the job's module, as for the other groups, not to the dialog.

The result label needs fixed room so the dialog, which has a fixed size, doesn't jump when a long answer arrives. The button must not be auto-default, or Enter in the field would trigger it. The header comment should now mention the page as well.

The test should pin down four things. An empty field at start. A matching page reported as seen. A 404 explained as a likely folder or file-name mismatch. An address without http:// or https:// refused, with OK leaving the dialog open, while a padded valid address is accepted.